Calling Prepare() before Solve() is supposed to leave the solve doing only the matching. Today a push-relabel solve, from either side, still allocates its own arrays, and the column lists can be built inside Solve(). Solve should allocate nothing, and the header comment should say so.

Prepare() checks the input, allocates the Workspace, touches its pages and starts the team, so the solve's time goes to matching. Push-relabel sits outside that: PushRelabelSearch and PushRelabelEitherSide take only a CancelPoll from the Workspace. They probably build their label, queue, bfs and live arrays on each call. Also, when the plan is not rows-alone-first and needs a column side, the column lists still come in Solve(). I plan to give Workspace a push-relabel block, reserved for the larger side but not touched, because many plans never run push-relabel. The two searches will take the Workspace and get cancel from it. In Prepare(), when the plan is not rows-alone-first and NeedsColumnSide holds, I will call ColumnSide(). The rows-alone-first path stays lazy on purpose.

The header comment then needs three new points: push-relabel's pages are touched only when a search uses them, the column lists are built when the plan needs them and the caller gave none, and Solve() allocates nothing. The test should count allocations made by Solve() after Prepare(). It should cover both push-relabel variants on a graph that is deficient on both sides, transposed and not, and expect zero.